The output container of a render is chosen from the file name's extension, but the rule for extracting it (the text after the last dot, lower-cased, empty if there is no dot) lives only inside the writer's Open. Other code that needs the same decision should reuse that exact rule, not a drifting copy.

Today AudioFileWriter::Open takes the text after the last dot in the path, lower-cases it with std::tolower through unsigned char, and compares it against names like "wav" to pick a container. That logic is private to Open. Anything else that needs to know which container a path will get would have to copy it, and the copies could disagree. I'll move it into a small inline helper in this header, next to FormatDb, and have Open call it. The header then needs <algorithm> and <cctype>. Open's behaviour shouldn't change.

Edge cases stay as they are now. No dot gives an empty extension. A trailing dot also gives empty. A dot inside a directory name with no dot in the file itself still yields whatever follows it, because rfind works on the whole path. A test should pin down a mixed-case "WAV", a path with no dot, a trailing dot, and a multi-dot name where only the last part counts.